Two things about the panel window feel wrong in use. When the user asks it to find the meters again, the cursor stays an ordinary arrow while discovery runs, so the window looks frozen. Once discovery ends, the normal cursor must come back. The window can also be resized. A larger window leaves the graph sitting in a corner of empty space. The panel should keep its laid-out size. Both behaviours should be covered by tests that run on the simulated bench.

The refresh action rediscovers meters on the bus synchronously, so the event loop is blocked and nothing tells the user that work is going on. I want a wait cursor shown for exactly the span of discovery. The override has to be restored on every way out of the refresh slot, early returns included. A scoped guard, or a restore placed after the discovery call on each path, does that. For the cursor, only the refresh slot changes. The test can hook the fake bus's onDiscover callback, read QGuiApplication::overrideCursor() while discovery is running, and expect Qt::WaitCursor. Afterwards it checks that the override is null, which catches a leaked or doubled override.

For the size, the panel's layout is designed at one size. Instead of making the graph stretch, I'll fix the window's size after layout, probably with setFixedSize from the size hint or a size-constraint on the layout. That makes minimumSize equal maximumSize. Making the contents stretch would mean rethinking the whole layout. Fixing the size matches the intent that the panel keeps its shape. I need to check that the fixed size is set after the device list is filled, so that two meters don't get clipped. The test opens with two devices for that reason.

The test shows the window and waits until it is exposed, so a window manager is involved. It then calls resize with a larger size, processes events, and expects the size it had before. These tests go into a separate fixture built on the existing PanelWindowOnBench, which keeps them apart from the behaviour tests.